The test helpers and the tool each define their own COM smart pointer that owns one reference. They go by different names (Ptr, Ref, ComPtr) and have differently spelled accessors (Get/get, Put/out/Out, PutVoid/outVoid/OutVoid). These copies can drift apart and make the code harder to read across files. The project needs one shared owning COM pointer that all of them use consistently.

This header defines a move-only Ptr<T> template. Its destructor and Reset release the held interface. Adopt takes a raw pointer without calling AddRef. Put and PutVoid reset the pointer and hand out its address as an out-parameter. The filter tests carry a near-identical Ref with lowercase get/out/outVoid, and the tool carries a ComPtr with Out/OutVoid. All three do the same job under different spellings. I'll make this Ptr an alias template over the shared vireo::com::ComPtr and include its header, so the existing Query helper and the call sites that use Ptr keep compiling.

I'm choosing an alias instead of deleting the name because it keeps the local vocabulary stable. The alias only works if the shared type has the same surface this file relies on: Adopt, Get, operator->, explicit bool, Reset, Put, PutVoid, move-only semantics, and release on destruction. I still need to check that the shared header provides all of these, Adopt in particular. The other files need their lowercase get/out/outVoid and the tool's Out/OutVoid calls renamed to Get, Put and PutVoid. Their OwnedType::get also becomes Get, probably for consistency. A small test should confirm that Put releases the old reference, that a moved-from pointer is empty, and that destruction releases exactly once.